When the server rejects the configured user (the role does not exist there), opening the database fails with an error that does not say which user was refused. The error should name the refused role, so someone with a misconfigured user can see at once what to fix.

Today a refused login probably reaches the user as the driver's generic text, or as the same failure we give when the server is unreachable. That gives no hint that the fault lies in the user name in the server settings. The failure surfaces when Database::open() throws EngineError, so the message carried there should say the server refused the user and quote the role name. I'll probably match on the server's authentication error to tell a refused role apart from a connection failure, rather than rewording every open failure. A connection failure already has its own test and message and must keep them.

The test needs a live server that answers, so it skips unless onServer is set. It copies the saved settings, sets the user to a role that cannot exist, opens the database in a temporary directory, and requires an EngineError whose message contains refused the user with the quoted name. If open() succeeds, the test fails. Afterwards it puts the saved settings back so later tests are not affected.